The open/close memory benchmark for windows that draw trend charts runs 1,000 cycles per window and takes its baseline at cycle 300. That makes it slow to run, far slower than it needs to be. The run should be cut to a length that still gives a trustworthy heap baseline and per-cycle growth figure. The header comment and the counter name should match the new baseline cycle. The companion test's reference to the run length should stay accurate too.

BM_OpenCloseCycles opens, fills, shows, paints and closes each chart window kCycles times, with kCycles at 1000. It records LiveHeap when i reaches kSettled, which is 300. It then reports that value as heapKbAt300, and reports the growth divided by kCycles minus kSettled as bytesPerCycle. The baseline only needs to wait until Qt's caches are full. A chart page's cache fills after a few cycles and a view's after some fifty. So cycle 300 is far later than it needs to be, and the 700 cycles after it mostly add run time. I'll set kCycles to 200 and kSettled to 50, which leaves 150 cycles for the growth figure. The per-cycle division still uses kCycles minus kSettled, so it adapts on its own.

The counter name carries the cycle number, so it becomes heapKbAt50. Anything that reads heapKbAt300 probably needs a look. I'll also rewrite the header comment with the new counts and say why 50 is a settled point. A baseline taken before the view's cache fills would count the cache fill as a leak. A baseline taken later leaves fewer cycles to spread the growth over, which makes the per-cycle figure noisier. The test file describes this benchmark as the full 1,000-cycle run. Its comment should instead call it the longer run of 200 cycles.